Pupils lose or misplace what they type on card views. When Tab stops on a picture field and the pupil keeps typing, the picture swallows the keys instead of the next text field getting them. A field name being typed does not reliably stay the pupil's own when the keyboard leaves it, in particular when the document is saved with the name still open. After the magic hat adds an idea to a project sheet field, the next key can replace text instead of adding to it. Typed text must always land where the pupil expects and survive saving and reopening.

Today the magic hat's text path in `wkspDocument::hazardHasHappened` puts the caret at the end with `selectCaretAtEnd` and inserts the separator and the idea through `directInsertReplace`. Only then does it call `sheet->openFieldEditor`. Opening the editor lays the card out again around the longer text. I suspect it also resets the caret or selects the field's contents, so the pupil's next key overwrites instead of adding. Both paths track an `inserted` flag that carries nothing useful. I want the text path to move the caret explicitly after `openFieldEditor`, using a `textLocator` just past the source's length, so nothing is selected and the caret waits after the idea. The picture path should simply open its editor and return true.

For Tab landing on a picture field, the bitmap editor takes the keyboard and probably treats typed characters as its own. Rather than teaching Tab to skip pictures, which existing behaviour and tests rely on, I would rather have `zunBitmapObjectPart::keyDown` decline typed characters while it is in edition. It returns false so the view passes them on to the field the pupil is writing in. Non-typed keys still go to `zunBitmapEditor::keyDown`, so the picture's own key handling is untouched.

Field names are the harder case. Leaving a name by Tab, Shift+Tab, a click elsewhere or a section change should commit it. I suspect the field editor's focus loss never reaches the field itself. So `zunFieldEditor::focusLoosing` should call the base and then forward to the responder as a `focusABLE`. Saving is a separate path, because the keyboard never leaves before the write. `writeStore` and `writeStoreCopy` therefore need to look at the canvas's current editor and, if its responder is a `zunField`, call `commitLabel` before writing. That keeps a name still being typed from vanishing from the file. I should check that `commitLabel` is harmless when the label did not change, because it will run on every save.

The edge cases are a name edited on a field the pupil just added with "Add a Field", and a name typed over a template name. Once renamed, the field no longer carries the template's tag, and `findField` should find it by its new name. Typing into the value must leave the tag intact. The idea separator differs by field: a space in the title, a new line in the summary. It must be nothing when the field is empty.

Tests should be driven through a real window with clicks and keys. The first starts on each card with a picture field, types in the field before it, tabs onto the picture, and types more. That text must appear in the field after the picture, and the editor must move there. The second crosses value and name with every way of leaving: Tab, Shift+Tab, a click on another field, ZoneGo to another section, and saving alone. Each case saves, closes and reopens through the registry. It then compares label, value and tag on the first character record, after registering the text value classes so the stored texts read back.

A third test adds a field, names it, tabs to its value, and shift-tabs back to the role. It then clicks at the end of an existing name, extends it, and tabs on and back, checking that nothing typed along the way is lost. The last calls `hazardHasHappened` on the title, summary and subject fields with some text already typed or none. It asserts the editor has the keyboard with no selection and that a typed "!" lands after the idea.